On some songs the song-length scan gives a different length, or a different seek position, than a plain row-by-row walk and than actual playback. This happens only when the scan takes its shortcuts. Known triggers are runs from the last row of an order that is entered mid-pattern, orders left through another order and then entered again, and stretches that slide the global volume. The shortcut walk should always agree with the row-by-row walk and with playback, because song length and seeking depend on it. The known failing songs should be kept as regression cases.

Today the scan notices that it entered an order by saving `OrderBefore` at the top of each loop pass and comparing it with `S.Order` afterwards. That check fails whenever one tick's row step leaves an order and ends up back at the same position. One way is a pattern too short for the requested row, which sends the step on through another order and back. Another is a jump to the current order. The walk then treats the re-entry as the continuation of its first visit. It keeps `Recording`, skips resetting `Exact`, and does not try a run from the entry. `ScanCountRowVisit` also keeps the old row-visit counts, because it only compares `RowVisitsOrder` with `S.Order`. I will let `ScanNextTick` report entry directly. A new `Entered` field on the scan state is cleared at the start of every tick and set where `S.Order = S.NextOrder` is assigned. Every place that compared against `OrderBefore` will use it instead, and row-visit counting will reset on it too.

The second failure is in the run keys. A run is keyed partly by the next row it steps to, and `S.NextRow` alone does not say whether that row is in this order or the next one. Two runs get the same key even though they continue differently: one starts on an order's last row after entering it, the other starts on that same row after a loop back. I will fold the order step into the value with a small helper. It returns `S.NextRow` when `NextOrder == Order` and `-1 - NextRow` otherwise. The helper feeds both `RunKey` and the `NextRow` stored in `TOpenRun`, so lookup and recording use the same encoding. Adding a separate field to the key would also work. Encoding it in the existing int is cheaper and keeps the key layout as it is.

Third, a run is marked `SpeedFree` when it met no speed or tempo cell, meaning it can be replayed at any speed. Global-volume slides act per tick, so a run that covers them ends in a different volume state at a different speed. I will add `!Flow.Volume` to the SpeedFree condition and update the field's comment to match. I also still need to look at how `Flow.Volume` is set, to confirm it covers every global-volume effect that can occur in a run's rows.

While I am in `ScanNextTick`, the exit on `EndAfterRow` returns with `Ended` set but without the repeat bookkeeping. I will make it set `Repeats` and fold `SongLoop` into `Looped` there. I still need to check that the callers reading these fields treat this exit the same way as the other repeat exits.

Some edge cases need care. An order whose restart position leads back to itself should now count as entered on every pass, and the new flag handles that because it is set even when the order number does not change. The `Entered` flag has to be cleared before anything else in the tick, so that a tick which stays within one row does not carry over the previous row step. Code paths that restore a saved state and jump to `RowEffects` should still see the flag from the tick that produced that state. I will confirm that the flag is saved along with the rest of `TKelvoXMSongScan`.

For tests, I will keep the two generated songs that exposed the problem as fixed patterns. One is the last-row run after a mid-pattern entry. The other is the order left through a too-short pattern and entered again. Each song will be checked with looping on and off, against both the row-by-row walk and playback. I will also raise the random-song comparison from 600 to 3000 songs, so that more combinations of jumps, loops and volume slides get exercised.